When a document is opened in the word processor, the program still tracks the process it started and looks for its session, even when that word processor opens the file itself and keeps it as its document. That watching is pointless there, and the document's state carries two things that must agree. Only a word processor that makes a new document of the text should be tracked, and only then may the file count as read.

Today openInWordProcessor records the started process in Document::reader for every file it writes, and separately stores takesCopy(program) in a takesCopy flag. wasRead then requires takesCopy as well as readerHeld before it treats the file as read. So for a word processor that opens the file itself, we still remember its session leader. Probably we also look for its processes and may set readerGone or readerHeld, even though the result can never let the file go. The comment on reader calls 0 "while there is none", and that is the natural way to say "nobody to watch".

I'll record the reader only when takesCopy(program) is true and drop the takesCopy member. The comment on reader will then say that a word processor opening the file itself keeps it as its document, and that who reads it is never looked for. In wasRead the takesCopy term goes away. I'm relying on readerHeld only ever being set by finding a process of the reader's session, and that search needs a nonzero reader. I still need to check the code that sets readerHeld and readerGone to confirm it skips documents whose reader is 0. readerGone must not read a 0 reader as "gone". Any other reader of takesCopy must also move over to checking reader.

Tests should pin both cases. With a program that keeps the file as its document, the file is never judged read and no session is looked for, however the opens and closes fall. With a program that takes a copy, the file is judged read exactly as before once its session has held it, the file has been accessed and the settle time has passed.